When an administrator adds a user account while another connection holds the database's write lock, the save fails with the "database busy" message. Then everything the administrator typed into the account dialog is lost: user ID, name, employee code and both password fields. The wanted behaviour is that after the busy message the account dialog opens again with the values as typed. The administrator can then retry or cancel without re-entering anything, and no account is created while the lock is held. This matters because busy locks are normal on a shared desk database.

Today the user accounts window opens the account dialog from its Add button. When the user presses OK it tries to write the new row to tbKinmoraUsers, and the audit trail is written along with it. When another connection holds a BEGIN IMMEDIATE transaction, the write times out and the busy message from busy::message(err::Busy) is shown. From the reported behaviour, the add flow then simply ends, so the dialog's contents are thrown away. The cause is probably that the dialog is built, executed and read once, with no loop back to it when the save fails with a busy error.

The fix I intend belongs in the add path of frmUserAccounts, and probably the edit path as well. On a busy failure, show the single busy message and then re-run the same account dialog, or a new one seeded with the values the user entered. The loop ends when the save succeeds or the user cancels. One alternative is to retry silently under a longer timeout, but that hides the lock from the user and can hang the window. Another is to have the dialog save itself, but that mixes persistence into a form that currently only collects input. Re-opening the dialog keeps the roles as they are. I need to check how frmAccountDialog exposes its fields so they can be preset, including both password boxes. The busy error also has to be told apart from other failures, such as a duplicate user ID, which should keep their current handling.

Edge cases: the message must appear once per failed attempt, not once per layer. Cancelling the re-shown dialog must leave no partial row and no audit entry. The audit chain should still verify afterwards.

The test holds the lock from a second connection and sets the trail's busy timeout to 300 so the failure comes quickly. It then drives the modal dialog from a timer, fills in DORA with a name, employee code and matching passwords, and presses OK. It records the user ID field each time a dialog appears and rejects the second one. It asserts that the first dialog was empty and the second showed DORA. It also asserts exactly one message in MessageBox history, equal to the busy text, and no DORA row. At the end it rolls back the held transaction.